The LZW codec test for the table-full case, `ClearCodeWithTwelveBitsAfterEntry4096ThenNineBitCodes`, is hard to follow. It builds a list of bit widths, reads the compressor's output back with a test-only bit reader, and then checks the size, the code count, each code and the tail in separate steps. The other tests already state their expected stream as (code, width) pairs and pack it. This test should do the same, so the expected stream can be read at a glance: the 9/10/11/12-bit pixel codes, a 12-bit clear, then 9-bit codes again. It should also still check that the stream decompresses back to the input.

Today the test fills a `widths` vector with 3839 + 5 entries and adds up the bits. It compresses `distinctPairs(3842)` and first asserts that the output length is that many bits rounded up to whole bytes. Then it runs `unpack` over the output and compares the first 3839 codes with the data bytes. It compares the last five with 256, three data bytes and 257, and finally round-trips through `decompress`. The width ternary has a `j <= 3839 ? 12` arm, which gives the clear code 12 bits. That is right, but the reader has to work it out. The `unpack` helper exists only for this test, and the file already has `pack(const Codes&)` for writing expected streams.

I'll describe the expected stream directly instead. For j from 0 to 3838, push `data[j]` with width 9 up to 254, 10 up to 766, 11 up to 1790, and 12 otherwise. Then append {256, 12}, the three remaining pixels at 9 bits, and {257, 9}. Comparing `compress(data, 8)` with `pack(codes)` checks every bit at once. That covers the length, the code values, the widths, and the padding of the final byte, so the separate size and count asserts go away. If I went the other way and decoded the output, I would keep a second bit-level reader that could hide a matching error. Encoding the expectation keeps one packer as the single source of truth, and it is already used elsewhere in the file. Once `unpack` has no callers I'll delete it.

The edge cases sit at the boundaries, and the comment must spell them out. Code j is written while the table holds 258 + j entries. So j = 3838 is the last 12-bit pixel, and it creates entry 4096. The clear that follows is still written at 12 bits. Only after the clear do the widths drop back to 9, for the last three pixels and the end code. I'll reword the comment to say "a 12-bit clear" and "three pixels and the end", so the five-element tail matches the prose.

The test should pin down the exact byte stream from `compress` and check that `decompress(pack(codes), 8)` gives back `data`. That way both directions meet the same hand-stated stream, not the compressor's own output. I lose the per-index failure message from the old loop. A whole-vector mismatch is less precise, but it is acceptable for a stream this regular.